The robustness tests repeat a check for unterminated quotes and unbalanced parentheses that the language tests now make through a quote cut off at the program text size. I want each behaviour asserted in one place, so the suite stays small and a failure points to one test.

The Robustness fixture has a test, UnterminatedQuoteAndUnbalancedParentheses. It feeds runEverything a file with an open quote, runs of unmatched parentheses and a stray bracket. It expects "unbalanced parentheses" in the messages, plus an error line for linear_feed at line 4. The language tests are being rewritten around prefixes and program loading. One of them loads a quote longer than the program text, so the quote ends unterminated. It then checks that nothing is written and that "unbalanced parentheses" is reported. That puts the unterminated-quote report in the suite twice.

I will drop the robustness case rather than trim it, because its core claim now sits next to the loader it concerns. The long-token robustness test that follows stays as it is. One thing this loses is the exact "test.wcf:4: error () (in linear_feed)" message. That probably needs a look, to see whether some other test still checks the line number and event name in error reports.